The runner registers every request kind in one large constructor-side routine, and the OIDLIB scan is wired in there through an inline lambda. Scan files also copy the same local-IP test and progress-callback setup. Request handling should live next to each scan, so kinds can be added, tested and reused without editing the runner's core.

Right now TRunner::RegisterBuiltInRequests builds every request handler as a lambda, and the OIDLIB kind probably logs the file and calls scanOidLib from there. scanOidLib itself checks settings().localIp against kLocalIpAny before calling SetLocalIp. It then wires SetOnScanProgress to scanProgress, which lives in the interface scan file. That is why this file includes InterfaceScan.h at all. The interface scan does exactly the same two things. I want one named entry point per kind, collected by a shared table, so the runner just takes BuiltInRequestKinds().

In this file I add RunOidLibScanRequest. It logs "Scan OIDLIB " plus oidLibFile through info and then runs scanOidLib on that path. I replace the local-IP comparison with settings().BindsLocalIp() and the progress lambda with AttachScanProgress, which is declared alongside the request kinds, so the include moves to RequestKinds.h. Behaviour should not change. A test should confirm that the OIDLIB kind still logs the file name first, that SetLocalIp is skipped when the address is "any", and that progress lines still carry the timestamp prefix.